Every place that reads or writes an edit data file currently has to restate the file's name and pick the matching "cannot open" message itself. The listings, the enemy and player editors, starter file creation, the balance report and the game's loaders each do this. That is easy to get wrong and clutters each call. Instead, a failed read or write should carry enough information that the caller only has to say "stop if this failed". The editor and the game should keep their own stop behaviour.

In the listing functions, listEditEnemies, listEditItems and showEditPlayer, each call to stopOnFileFailure passes the result together with editEnemyFileName, editItemFileName or editPlayerFileName. It also passes the matching cannotOpen message from file_messages.hpp. The pairing is repeated by hand everywhere. The game's loaders even carry their own literal strings, with a comment noting that the player message lacks the editor's full stop. The root cause is that FileResult does not know which file it came from. So I'm having the data-file layer record the file name in the result. readFile sets result.file, and its early cannot-open returns go through fileOutcome with the name. Then an editor-side stopEditorOnFileFailure and a game-side stopGameOnFileFailure can choose the message from the result alone.

I could centralise the messages in a lookup keyed by name, but then callers would still pass the name. Carrying it in the result removes that argument entirely. Here the old includes give way to editor/file_failures.hpp. The report, starter files, enemy and player editors, and game loaders change the same way. stopUnlessReplaceable becomes stopEditorOnFileFailure(replaceableCheck(...)). Writers need the name attached too. A test should pin down that each file's failure still prints its exact old message, including the game's player message without the full stop.